The showcase program and the item viewer still depend on the old glyph-list header and class, which are being replaced by a pixel-image list. Move both onto the new list so they keep building and keep painting item pictures as before.

The showcase builds a 16 by 16 TTbrGlyphList, fills it with lettered glyphs in a handful of colours, and the viewer draws them. The viewer currently gets each picture through ImageListGlyph, given the generic TTbrImageList pointer and an index. With the glyph list giving way to a pixel-image list in its own header, the showcase has to include that header and construct TTbrPixelImageList with the same 16 by 16 size. The rest of its setup stays as it is, which probably assumes the new class keeps the adding interface the showcase already uses. That still needs a look.

In the viewer I add a small local helper, ListImage. It uses a dynamic_cast to the pixel list and returns a null QImage when the list is missing or is some other kind. DrawImage and DrawItemImageWithState both call it, and both already skip painting on a null image, so other list types draw nothing and do not fail. I keep the helper inside the file and do not give the base class a virtual method, because that would widen the interface for the sake of two callers.

A test should check that a pixel list still yields the expected picture at a valid index. It should also check that any other list type, or a missing list, paints nothing.